The groups import step still works through the whole main-window state object. It reads the centre document through shared scratch fields for the current node and its attributes, and it gets the CURSOST, GRUPOST and ASIGNOMT tables from that same object. So it is unclear what the step actually needs, and stale state can leak from one step into the next. When an error cuts the step short, tables can be left open. The step should take only the parsed centre document and the tables it uses. It should release the courses table when it finishes, error or not, and close every table it opened, without changing the GRUPOST and MATIB rows it writes.

Today `writeGroups` takes `MainFormState &form`. It selects `/CENTRE/CURSOS/CURS` through `selectCentreNodes` and walks the courses with `takeCentreNode`, which fills `form.NodoActual` and `form.AtributosNodo`. For each course's groups it stores the list, the node and the attributes in `form.ListaGrupos`, `form.NodoGrupo` and `form.AtributosGrupo`. The courses table comes from `form.tableCursos()`. A small `CursosRelease` guard resets `form.wwTableCursos` when the function leaves, so a later import in the same process reads the CURSOST that its own courses step writes. `writeLevelSubjects` takes the grupos and asignaturas tables from the form too. Both functions open and close their tables by hand.

That manual pairing is what goes wrong on errors. If an exception escapes between the opens and the closes, GRUPOST is still destroyed with its `unique_ptr`. The form-owned `wwTableGrupos` and `wwTableNomAsg`, though, stay open on the shared object. The scratch fields on the form add nothing either: they are only the loop variables of this function, stored somewhere everybody can see them. The sibling steps (`CrearCursos`, `CrearAulas`, `CrearProfesores`, `CrearAsignaturas`) are moving to the same shape at the same time. They take the `xml::Document`, iterate with `forEachElement`, and keep open tables in an `OpenTables` scope, so this file should match them.

My plan is for `CrearGrupos` to take the document, the courses table as a `std::unique_ptr<dbf::Table>` by value, and references to the grupos and asignaturas tables. Passing CURSOST by value to `writeGroups` means the table is destroyed when that function returns or unwinds. That replaces `CursosRelease` with plain ownership and keeps the comment's promise. I could have kept the guard and passed the form in, but then the step would still depend on the whole form. Ownership says the same thing with less machinery.

For open and close I use `OpenTables`. GRUPOST is registered at construction. CURSOST is added with `tables.open(*wwTableCursos)` only when the course list is not empty, the same condition under which the old code called `cursos.open()`. The old code called `cursos.close()` even when the table had never been opened. Now CURSOST is only closed if it was opened, assuming `OpenTables` closes only what it holds; I still need to check that. The explicit `tables.close()` should close GRUPOST first, then CURSOST, as before, and that order also needs confirming against how `OpenTables` orders its close. In `writeLevelSubjects`, MATIB, grupos and asignaturas go into one `OpenTables`, and the loop body stays the same apart from naming the tables directly. That includes skipping subjects whose `CODICURS` has no group, and writing back `DENIVEL` and `DECURSO`.

The caller of `CrearGrupos` has to change. It must hand over the document, move its courses table into the call, and pass the other two tables. Whatever `MainFormState` members only this code used, such as `ListaGrupos`, `NodoGrupo`, `AtributosGrupo` and probably `tableCursos()`, need a look to see whether anything else still reads them. `selectCentreNodes` and `takeCentreNode` may become unused once every step has moved over.

Tests should pin these cases. A document with courses and groups produces the same GRUPOST rows, with level, course and description taken from the first CURSOST row per CODI. A course with no CURSOST row writes empty values. A document with no courses never opens CURSOST and does not fail. After the call, and after a forced error, the caller no longer holds the courses table. MATIB and the `DENIVEL`/`DECURSO` values in ASIGNOMT come out unchanged, and all tables end up closed.